The script runtime has several behaviours that nothing pins down. Index errors on strings, variants and fixed arrays must surface as a script-visible range error. Member access on a plain number must be refused. try/finally must run its whole finally part when break, continue or exit is pending. For loops must count across the 32-bit limits without wrapping. Declaring a procedure inside a statement, or declaring an absurdly large array, must fail the build with a clear message. Host and library exceptions must map to the class names and messages scripts see. Cover all of this with tests so it stays right.

The script test suite already covers type rules, lookup, registration and build error positions. It says nothing about several runtime edges that scripts depend on. Nearby code is being reshaped. The constructor and destructor links in ProgramBuilder::MakeDesignator are being folded into one helper, and the variant branch of resolveNext is changing. So I want these behaviours fixed in tests before anything else drifts. Each test except the exception-mapping one runs a whole script through Runner, the way a host does, and does not poke at internals.

For range checks I build one table of sources that should each compile and then fail when executed. The table covers: reading s[4] from a three-character string; writing s[0]; assigning an empty string to s[1]; indexing a variant string at 9; writing a[4] and reading a[0] of an array[1..3]; and reading v[2] from a two-element variant array, which is past the end if variant arrays index from zero. Every case must throw ScriptRuntimeError with className "ERangeError" and userText "Range check error". A generic failure is not enough, because scripts catch by class. SCOPED_TRACE on the source keeps failures readable.

Member access on a number has two paths. When N is a host variable holding 5, its value is known at build time, and compilation must fail with "Class type required". When the value only appears at run time, as with v := 7 followed by v.Text, it compiles, and executing it must throw a ScriptError when the designator is built. Asserting both paths guards the variant handling in resolveNext, which is probably what decides between them.

For control flow, a for loop with try/finally breaks at i = 2 and continues at i = 1. The finally part emits both i and 'f', so the expected output is 1, f, 2, f, after. That proves the second statement in the finally runs even with a pending break, and that continue does not skip it either. A separate case checks that exit inside try in a procedure runs the finally part, skips the rest of the procedure, and returns to the caller. For loop counting uses a Variant counter across 2147483646 to 2147483647 and -2147483647 downto -2147483648. Those bounds would overflow a 32-bit counter. The table also has an empty loop, 5 to 1, and a single step, 1 downto 1.

For build errors, a function declared as the body of a JScript while, and a Function inside a BasicScript If, must both be refused with "Procedure or function declaration is not allowed here". An array declared as [0..99999, 0..99999] must give "Array too large" rather than attempting the allocation.

Last, I check the mapping from C++ exceptions to what scripts see. The test throws rangeError(), platform::VariantError, platform::InvalidHandleError, platform::ConversionError, a plain bralvo::Error and a std::runtime_error. It then expects, in order: ERangeError, EVariantError, EInvalidPointer (with "Invalid object reference"), EConvertError, and Exception for the last two, with messages passed through unchanged. Cases are stored as std::function thunks, so the file needs functional, stdexcept and the conversion error header. Whether exceptionClassName, exceptionMessage and rangeError are reachable through the headers this file already includes still needs a check.